The broker load test's warm-up baseline for open file descriptors is wrong. It is taken before the warm-up runs, yet the warm-up is meant to let the broker create its one-time resources, such as event-loop threads and buffers. So the wait after warm-up can fail or flake. The baseline should include those one-time resources, so later leak checks compare against a settled count.

Right now the test reads openDescriptors(broker->pid()) before the warm-up load("4", "20"). It then waits until the count falls back to that earlier value or below. That contradicts the comment: anything the broker makes once during warm-up, such as event-loop threads and their descriptors, never goes away. The wait therefore probably times out, or it passes only by luck of timing. I want the baseline sampled after the warm-up, once the number has stopped changing. Sampling once is not enough, because descriptors from closing warm-up clients may still be draining.

My plan is to poll with Wait::until at a 50ms interval and track the previous sample. I reset a counter whenever the value changes and accept once it has been the same for 6 consecutive reads. The last value becomes descriptorsBefore, so that variable has to become a mutable std::size_t. If the count never settles, the assertion fails at Wait::defaultDeadline. I should check that Wait::until accepts a deadline and an interval in that order. residentBefore is still read right afterwards, unchanged.